Running the tools in-process, one after another, leaks file descriptors. When VTK's reader stops at a file type it does not recognise, it keeps that file open until the reader is deleted, and the tools never delete their reader. In a standalone tool that ends quickly this does no harm. Here many runs share one process, so descriptors pile up and can run out. After each tool run, the process should hold no more open files than it did before the run.

Right now Run builds a null-terminated argv from the strings and returns whatever the tool's main returns, with no cleanup afterwards. Because HelmetdiffMain and the others run inside one long-lived process, every descriptor a tool fails to close stays open for good. The VTK reader that stops on an unknown file type is probably the main source. Deleting the readers inside each tool would fix it at the root, but that means editing every tool, and it does not catch other leaks. Comparing the descriptor table before and after the call covers everything and keeps the change in one place.

I list descriptors by reading /proc/self/fd. I skip the "." and ".." entries, and I leave out the descriptor of the open directory itself, found with dirfd, since it is only there while the list is being read. If opendir fails I abort, because silently skipping the cleanup would bring the leak back. After the tool returns, I close every descriptor that was not in the set taken before, and then return the status unchanged. This would also close any descriptor a tool meant to keep open, but tools behave as their own short-lived processes, so that should not happen. A test should run a tool on an unknown file type many times, or check that the count under /proc/self/fd is the same before and after each Run.